The end-to-end pad race test, where a pad alone starts a race, drives, steers, and then its recorded session replays, is harder to read than it should be. It builds its own CSV parser that turns the whole trace into nested maps. It also repeats the same run, check-exit-code and read-trace steps for the played run and again for the replayed run. I want the test shorter and plainer, with the same coverage. A failed program run or a missing trace value should still be reported clearly, so the test stays a trustworthy guard on pad input and session replay.

Right now the test has a helper, `Rows`, that reads the header of the trace CSV, splits every later line on commas, and builds a map from tick to a map from column name to text. The test then runs the program through a `run` lambda that returns a `test::ProgramResult`. After each run it asserts the exit code and reads the trace file, and after the first run it looks values up with `rows.at(tick).at(column)`. It also asserts `rows.contains(450)` before anything else. That is a lot of structure for a test that only needs a few cells, such as `GameState` at ticks 100 and 200 and `Speed` and `CraftAngle` at a handful of ticks.

My plan is to replace the map with a function that answers one question. Given the CSV text, a tick and a column name, it returns that cell. It reads the header, skips lines until one starts with the tick followed by a comma, then walks the header names and that row's fields together. It returns the field whose name matches. The comma in the prefix matters: "100," does not match a row for tick 1000, so ticks cannot be confused by shared leading digits. When nothing matches, I want a readable failure that names the column and the tick, and an empty string back, instead of the `std::out_of_range` that `.at` throws today. I should check what the function hands back when the tick itself is never found. That depends on what the final failed line read leaves in the row string, so I should confirm the failure message fires in that case too. `number` keeps its shape and just calls `std::stod` on the looked-up text.

I could keep the map and only tidy it up. But the test never iterates rows, and parsing everything up front to look at six cells is extra machinery for a reader. A direct lookup reads closer to what each expectation means.

The `run` lambda should do the whole job of a run. It runs the program, expects exit code 0 with stderr in the message, and returns the trace text. The played run then becomes a single line, and the replay check becomes a comparison of two calls' results. This turns the exit-code check from `ASSERT_EQ` into `EXPECT_EQ`, so a failed run no longer stops the test. It goes on to read whatever trace exists and compare against it. I accept that because the exit-code failure still shows first, with the program's stderr. Later `At` lookups into an empty or partial trace then add their own failures, though `std::stod` on an empty cell still throws. The explicit `rows.contains(450)` guard goes away. Lookups at ticks 100 through 400 still need rows to be present, and each missing one reports itself.

Some small tidying comes along with this. `<map>` is no longer needed. The file-level `using ::testing::HasSubstr` has a single use, so I will spell that out in place. The `--record` run, the reading of `pad.script`, the checks for the four session lines and the `test::WriteDataSet(dir)` call before the replay all stay as they are.

After the change, the test should still pin down the same behaviour. The game is in state 4 at tick 100 and state 2 at tick 200. Speed is positive at 200 and higher by 299. The craft angle is unchanged between 200 and 299 while going straight. The recorded session holds the button, trigger and stick lines. Replaying that session gives a trace identical to the original.